Two gaps in form handling. Flattening a whole form is slow on large forms, because each field is flattened and deleted one at a time, and every deletion searches /Fields, /CO, the /Kids and every page's /Annots again. Flattening everything at once should leave exactly what flattening the fields one by one leaves. Separately, standard sum, product, average, minimum and maximum calculations should be computed without a viewer.

Today FlattenEntry draws one entry, and the entries below it, onto its page, then deletes them. FlattenWidget finds the page through WidgetPage and calls select for every widget. Done for every entry of a big form, the deletions alone are quadratic. I'll add FlattenAll, which makes one pass over /Fields, /CO, the /Kids and the pages' /Annots. While it draws, a TFlattenBatch held in Batch_ keeps two tables: each widget reference mapped to the pages listing it, and the names already added to each XObject dictionary. BatchWidgetPage then answers from the table what WidgetPage would answer: /P when that page lists the widget, else the first listing page, else /P. A run of fields on one page selects that page only once. Untyped containers whose kids are all gone have to go too, and entries listed twice in /Fields need care.

The test should pin down that flattening everything at once matches flattening each entry from the last to the first. That should cover a duplicated /Fields entry, a radio group spread over two pages, a signature, and a container holding a /CO member. On the calculation side, RunSimpleCalculations walks /CO in order and applies AFSimple_Calculate natively. It counts only the fields whose value actually changes.